Movies stored inside a packed container file (a .qvn archive, plain or scrambled with a key) need to play directly from the archive's entry stream, without first being extracted to disk. Today nothing checks that the movie player can open, count frames, decode and seek on a stream handed out by the container. Lookup of entry names should also ignore case. A non-movie entry should still fail with the usual open error. This matters because shipped content lives in these containers.

The movie tests open fixture files directly and check the error text for bad input, and that a stream that was never given opens nothing. `TFFMpegMovie::OpenMovie` takes a stream pointer and a name, so in principle any stream works. But a container entry stream is a window into a larger file, and for scrambled archives it presumably deciphers on read. Seeking inside such a window and reading from it are where things could break for FFmpeg's custom I/O, probably through offsets relative to the entry or reported sizes. I want a test that pins this down for both a plain and a scrambled archive, since the two go through different read paths.

I'll build the archives in a `QTemporaryDir` with `TQVNWriter`. Each gets a text entry first, so the movie entry does not start at offset zero, and then the h264 fixture stored under a backslash path. I'll open it through `TSarnFileSystem` using a different letter case to cover case-insensitive lookup. The container must outlive the movie, because the stream reads from it. The checks are a frame count of 50, a first frame arriving, and seeking to frame 37, where the last presented PTS should equal 37 * 512 (the fixture's frame duration in time-base units). Then opening the text entry should throw `EFFMPeg` with "avformat_open_input error", which shows that the error path stays the same for container streams.

The test needs the container headers and the writer tool linked into the test target, so the build files probably need a look. `EncodeDate` and `FixturePath` are expected to come from the helper. If playback fails, the fix likely sits in the container stream's seek or size handling, not in the movie code.